Several places in the quaxscan app walk every point of a ScanSet with the same nested loops over surfaces, frames and scan lines, skipping frames without a scan line. The top-view drawing code and the overlap-gap measure each repeat this. The walk should be written once and shared, so the skip rule and the visiting order cannot drift apart between callers.

Right now drawTopView runs its own three-level loop. For each surface it goes through each frame, skips the frame if hasScanLine() is false, and then, for each point on the line, adds x and y to the ranges. It also adds the line's whole getPointCount() to pointsPerSurface[s]. overlapGap repeats the same walk to collect positions per surface. I am putting one template helper in ScanSetIO.h that calls a visitor with the surface index, the frame index and the point, in scan order. A templated visitor keeps the lambda inlinable, and I pass the frame index even though neither caller uses it yet. I don't want an iterator type, because it would be more code for the same walk.

In drawTopView the per-surface count now goes up by one for each visited point. That gives the same total as adding getPointCount() for each line. Skipped frames still add nothing, and a surface with no points stays at zero. A test should check that a set with a frame that has no scan line gives the same ranges and counts as before, and that the points come in surface, frame, point order.